The device window builds and sends client notifications (state changes, patient updates) itself, copying registered client addresses and formatting messages inline. The goal is to move that job out of the window so notification delivery can be reused, and tested, without the window.

Today TForm17 includes ClientAddress.h and has a private RegisteredAddresses() helper. It copies FRegisteredClients->Addresses() into a vector of ClientAddress. NotifyState and NotifyPatientUpdate pass that vector, along with StateMessage or PatientUpdateMessage, to SendToRegisteredClients. So the window knows the message formats and the sending path, even though it only needs to say "state changed" or "this patient changed". I'll add a ClientNotifier that holds a reference to the ClientRegistry, and give the form a unique_ptr m_notifier. I create it right after FRegisteredClients in FormCreate. In FormDestroy I reset it before the registry, because it references the registry.

With this in place, patient requests can be installed through InstallPatientRequests, which calls back into NotifyPatientUpdate. The window-test helpers that listen for notifications (NotificationListener, ClosedPort, RunWithin) probably move to tests of the notifier. Those tests should check that each registered client gets the state message and the patient-update message. They should also check that a client on an unreachable port does not stop delivery to the others. Whether the notifier still copies the address list under the registry's lock needs a look.